The compose benchmarks measure channel-to-image conversion for RGB, YCbCr 470, CMYK, HSV and LAB, but they skip the YCbCr BT.709 composition. Without a benchmark for it, its performance cannot be measured or compared, and regressions go unnoticed. Please cover it alongside the other color spaces.

The benchmark registrations run BM_Compose through BENCHMARK_CAPTURE once per composition, each with the shared sizes argument set. The list includes Composition::rgb, ycbcr_470, cmyk, hsv and lab, but not ycbcr_709. That is probably an oversight, or ycbcr_709 was added to the Composition enum more recently. Since ycbcr_709 is a variant of YCbCr, its timing should sit next to ycbcr_470 so the two are easy to compare.

The fix is one more BENCHMARK_CAPTURE of BM_Compose. I will name it in the same style as the others, YCBCR709ChannalToImage, keeping the existing "Channal" spelling so the output names stay consistent. I will apply it to sizes and place it right after the 470 entry. I still need to confirm that Composition::ycbcr_709 exists and that BM_Compose handles it, which probably means it sets up three input channels the way it does for ycbcr_470. There is nothing to unit-test here. The check is that the benchmark binary builds and that the new case runs for every size without failing.